When the database server changes under us (a failover to a standby, or a restore from backup), registrations that were committed on the old server just before the switch can be missing on the new one. Nothing notices, so those calls are silently lost. This computer should keep recently committed registrations for a configurable time. When the database is reached again, any that the server no longer holds should be written again.

Today HealthSettings covers the unattended settings: the metrics address, the daily backup, the Events.txt size and file count, and the disk's minimum free space in MB and percent. Read takes each from the stored settings and falls back to its default. The registration journal drops an entry as soon as its record is committed, so a server that takes over without that commit never gets the record. The journal is going to hold committed entries for a while, and how long must be settable per computer like the other settings. So I am adding keepCommittedMinutes to HealthSettings, read from KEEPCOMMITTED. Its default comes from CommittedRegistrations::defaultKeepMinutes, which is 10.

A value of 0 means nothing is kept. A huge value would keep the store growing, so Read caps it at 24 * 60 minutes. A missing or non-numeric value keeps the default, the same as the other settings. Whoever builds the journal probably needs to pass this value to RegistrationJournal::setKeepCommittedMinutes, and I still need to check that. Tests should pin down the default of 10, the 0 case, the cap at 1440, and fallback for a non-numeric value.